The status line that explains why a function field has no derivative is out of date. Since the differentiator now reads terms the same way the evaluator does, forms such as R, | | and 2*-X are differentiated, but the message still says they are unsupported. The window and the command-line report also each decide the reason on their own, with separate copies of the checks. Both should give the same, correct reason for any term: empty, unreadable, too long, nested too deeply, unknown function, unreadable form (only [ ] now) or a derivative that would be too long.

DerivativeFailure works out the reason itself. It returns early for an empty term. It then asks TermFieldProblem and checks the typed length against kMaxTypedLength. It normalises the text with fktint::NormaliseTermText, checks the normalised length against kMaxTermLength, and parses with ParseTermTree inside a PoolScope, catching DerivationTooLarge as "nested too deeply". If parsing fails, a local UnknownFunction scanner walks runs of capital letters followed by "(" and asks FunctionKindForName whether the units digit is 0. The other tool's NoDerivativeReason contains a near copy of the same sequence, with its own UnknownFunction, and the two can drift.

The cause of the stale message is that term_tree now builds its tree from the evaluator's reader (fktint::ReadTerm). ParseTermTree fails only for text the evaluator cannot read or for a function with no derivative rule, such as GAMMA or SEC. FunctionKindForName is gone from the header, so the local scanner no longer compiles anyway. Patching the scanner to match the new reader in two places would just repeat the duplication. I would rather have uableitung own the decision: WhyNoDerivative(term) returns a NoDerivativeReason with a kind and, for an unknown function, its name. Each front end then only maps kinds to text. That also puts the order of checks and the pool handling in one place, and this file drops its includes of fktint and term_tree in favour of no_derivative.h.

The switch covers kEmpty, kUnreadable, kTooLong, kTooDeep, kUnknownFunction, kUnreadableForm and kTooLarge. kTooLarge breaks out to the existing "would be too long" text after the switch, so that final return stays reachable and the compiler sees every path return. For kUnreadable I still call TermFieldProblem(term) to fill %2, because the window's wording of the problem belongs to the UI layer. I am assuming it answers non-empty whenever the shared check says unreadable, which I should confirm. The function name comes back as Latin-1 bytes, so QString::fromLatin1 stays. The unreadable-form text now names only [ ]. The other tool gets the same switch, re-running fktint::CheckTerm only in the unreadable case to report the position, and passing the function name through Latin1ToUtf8.

The translation strings for the unreadable-form message change, so existing translations of the old text go stale and need updating. Everything else in the UI keeps its wording. I also need to check that the shared helper keeps the old order: the empty test first, then the checker's verdict, the length limits and the reader. Otherwise a long term with a syntax error might report a different reason than before.

Tests should pin one term per kind and check the resulting message in both front ends: an empty field, a syntax error, a term over the typed-length limit, a deeply nested term, a call to a function without a rule with its name in the text, a term using [ ], and a term whose derivative grows too large. A term using R, | | or 2*-X should now produce a derivative rather than any failure text.